When the engine draws widgets over a script's render output, it resets a list of GL capabilities. On a GL that does not know some of those names, the reset leaves a GL error pending. The next gl.GetError a script calls then returns that stale error instead of NO_ERROR, which makes the scripts' own error checks unreliable. Widget drawing should reset only the state that the running GL actually supports and should leave no error behind. The test should also confirm that whatever state a render function leaves behind does not spoil widget drawing.

Right now WidgetLayer::Render disables one fixed list of capabilities before it draws widgets. The list runs from GL_TEXTURE_1D and GL_TEXTURE_2D through the clip planes, and it also contains GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP. Neither of those two is in every GL. 3D textures arrive with 1.2 and cube maps with 1.3. If glDisable receives an enum the context doesn't recognise, it sets GL_INVALID_ENUM, and nothing here clears that error. The flag stays set until the next glGetError, which is probably the script's gl.GetError. The script then sees an error it never caused.

LookUpGlFeatures already turns the version number into booleans in gGl, so that is the natural place for this too. I'll add texture_3d set at version >= 12 and use it to guard the GL_TEXTURE_3D disable. For cube maps I'll reuse multitexture (version >= 13) and not add another flag, because both arrive in 1.3. I'll note that shared meaning in a comment on the multitexture line. Every other entry in the loop is core GL 1.0 or 1.1, so those stay unconditional. I'll also leave a comment above the loop explaining why the two are pulled out, so nobody puts them back. One alternative is to call glGetError after the resets and swallow the result. I'm rejecting it because that would also throw away an error the script set itself before render returned, which is exactly the error the script ought to see. glBlendEquation is already guarded by blend_equation in the same way, so this follows the existing pattern.

The feature flags only mean something after LookUpGlFeatures has run (gGl.known). I should check that it runs before any widget render. If it doesn't, both guards would read false and those capabilities would simply stay enabled. That is harmless for drawing but worth confirming.

For the test, I'll extend GetRectIsWhereTheWidgetIsDrawn. Its render function will leave hostile state behind: scissor set to a 1×1 box, a masked red channel, TEXTURE_2D and DEPTH_TEST enabled, FrontFace set, a zero blend func, and a translated modelview. The outlines must still land on the rects. At the start of each frame, render has to undo its own scissor and colour mask so that the clear works. A later frame callback then prints gl.IsEnabled for SCISSOR_TEST and DEPTH_TEST along with gl.GetError. The expected output is "true true NO_ERROR", which pins down two things: the engine restores the script's state after drawing widgets, and it leaves no stray GL error behind.